The `searching()` predicate in the Walker class wraps its final condition onto a separate line, though that clause fits within the line-length limit. This makes the file differ from the project's formatter output. Reflow it to match the formatter so that formatting checks pass and future diffs stay clean.

`searching()` returns true only when `lengthBytes_` is zero and every other counter (`ps2Bytes_`, `dsiBytes_`, `fixedBytes_`, `ptsBytes_`, `ptsDtsBytes_`, `extBytes_`, `pstdBytes_`, `ext2Bytes_`, `headerLeft_`, `subHeaderBytes_`, `privateHeaderLeft_`) is at most zero. The last line break, which puts `privateHeaderLeft_ <= 0` on its own line, is probably left over from an older wrap. Joining it onto the preceding line is what the formatter would produce, so I am only reflowing whitespace and not touching the logic.

I will keep every comparison and operator exactly as it is: `==` for `lengthBytes_`, `<=` for the others, and the same `&&` chain in the same order. Then the behaviour of `searching()` and the callers that depend on it, such as the scan around `nextCandidate`, cannot change. No new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.